Every global update in the push-relabel solver keeps a per-node "settled" byte array next to the distance buckets. It costs memory proportional to the node count and has to be cleared on every update, yet it duplicates information the distance labels already hold. I want that redundant per-node state gone, so the global update does less bookkeeping per call, while producing exactly the same prices, the same infeasibility and out-of-range results, and the same current-arc resets as it does now.

Right now `global_update` clears `settled_[v]` and sets `dist_[v] = NONE` for every node. It then scans buckets upward from `level`, marking each node `w` it pops as settled. When it relaxes the reverse arcs of `w`, it skips any head `v` that is settled or whose arc has `residual == capacity`. At the end it lowers each price by `dist_[v] * eps_` for settled nodes and by `level * eps_` for the rest. The flag only ever holds "this node was popped at or below the current level", and the distance labels already encode that.

A node is popped only from bucket `level`, and `dist_[v]` never goes below the level being scanned. So settled means `dist_[v] <= level`. In the relaxation, `next` is `level` plus `bucket_steps(...)`. If that step count is never negative, as I believe it is (this needs a look), then `next < dist_[v]` is already false for a settled `v`, and the explicit skip adds nothing. That lets me drop the flag check, leave only the saturated-arc test, and hoist it ahead of reading `arc.head`. For the final pricing, `std::min(dist_[v], level)` gives back `dist_[v]` for popped nodes and `level` for everything else: unreached nodes whose `dist_` is `NONE` (presumably the largest value), nodes waiting in higher buckets, and any nodes still in bucket `level` when the scan stops early because `remaining` hit zero. Those last ones have `dist_ == level` anyway, so the result matches. Both operands of the `min` need the same type, so I have to check that `level` is an `Index`.

With this, the member, its resize in the constructor, and the reset in the init loop all go away, and a comment records the invariant. A test should compare prices after global updates on instances where the scan stops early with nodes left in the current bucket, and on instances with unreachable nodes. It should also confirm that infeasible inputs still report `Infeasible`.